The installed service's recovery policy restarts forever, a minute apart, once it has failed three times, and it takes a full day without failures before the fast restarts come back. It should restart a few times with growing delays, then stop instead of looping, and forget past failures after about ten minutes.

Today the recovery settings that the service test expects are a reset period of 86400 seconds and three restart actions at 10000, 10000 and 60000 milliseconds, followed by TRUE. As I understand the service manager, the last action repeats for every later failure. So a process that keeps crashing is restarted every minute with no end. Meanwhile a single bad day makes every later failure wait the full minute. I want to shorten the reset period to 600 seconds and use four restarts at 10, 10, 30 and 60 seconds. After those comes an explicit SC_ACTION_NONE with zero delay, so a fifth failure inside the window leaves the service stopped.

The short reset matters because the web admin is gaining a restart request through HostAdminBackend's restart hooks. That is probably carried out by leaving the process and letting recovery bring it back, so occasional deliberate restarts should not use up the failure budget. The install code that writes these actions has to change to match. The test should pin down the exact vector read back from RecoveryActions(), including the trailing NONE entry and the TRUE flag.